The history window can only show past calls, copy them and export them as HAR. Going back from a stored call to working on it is not possible. It cannot be sent again, put back into the main window's fields, or set against another call. Its answer shows only as plain text, and there is no view of how its time was spent. The window also gets sluggish when someone selects a call with a very large answer. The window should let an operator resend a call, reopen it in the main window, compare two calls, read answers in richer views, and see a timing breakdown. Selection must stay responsive.

Today THistory hands out the TfrmHistory window. It emits Changed when a record is stored, and it knows nothing about the main window. TfrmHistory shows the selected exchange through ShowSelected and Current. The answer goes into the plain memAnswer editor, and the actions are copy, HAR export and clear. Everything it does runs on the window's thread, so reading a huge stored answer blocks the UI. Nothing here can make a call again, because the history has no main window to take an access key from, and no main window to fill fields in.

So THistory has to learn its main form. I'm giving it SetForm and Form, holding a plain QWidget pointer so the header doesn't need the main window's type. When no form is set, resend and open-in-tab simply stay off. That seems better than letting the history reach for a global main window, since tests and the screenshot tool may build a history with no form. On the window, I'm adding actResend, actOpenInTab and actCompare beside the existing actions, wired to buttons the same way the others are. CurrentCall pulls the selected call's values as a TRecordedCall and throws when the call cannot be made again. That keeps the reason with the failure instead of returning a silent empty value.

Resending and large loads happen off the UI thread through a TCallRunner each: FRunner for resends, FLoader for reading. Each handles one job at a time. For loading, any record whose answer is at least kReadAside (1 << 20 bytes) is read aside. FPendingLoad holds only the latest selection waiting its turn, and FLoadTicket marks loads so a stale result can be dropped rather than overwrite a newer one. The results go through ShowExchange, so small and large records render the same way. The edge cases are a quick run of selections across several large rows, and a selection change while a load is in flight. The user must only ever see the last selection. The answer editor moves inside TAnswerViews, and a TWaterfall for timings joins the request panel. I'm exposing AnswerViews, Waterfall and CompareWindow so tooling and tests can drive them. The model gains a Scheme column as well.

ResendEnded fires once the resent call has finished and shows up in the list, which gives tests a point to wait on. Tests should check four things. A resend adds a new row and emits the signal. Open in tab fills the main form's fields. Both actions are disabled without a form. Rapidly switching between large records ends by showing the last one selected. The screenshot tool should also switch to the Pretty view and wait for the JSON to parse.